GPX import should handle latitudes and longitudes written with hundreds of digits correctly. A decimal with a 400-digit whole part is beyond a double and must refuse the whole import as a point off the Earth, naming its line. A decimal whose only nonzero digit lies 400 places after the point is a valid position near zero and must be accepted. The tests should pin both cases down.

The reader treats lat and lon as XML Schema decimals: an optional sign, digits with at most one point, and blanks around. Exponents are not accepted. That means the existing "1e400" case in APointOffTheEarthRefusesAll is probably refused because it is not a decimal at all, not because it is off the Earth, so it never tests overflow. I am splitting the syntax check (IsDecimal) from the value (ReadDecimal returning a plain double). A whole part too large for a double should then probably come out as infinity, so the usual off-Earth check refuses it. A tiny fraction should come out as about zero rather than as an error. I still need to check how the current value conversion treats out-of-range results.

In the test I replace the exponent case with "1" followed by 400 zeros. It must still be refused, with nothing appended and a refusal that starts "line 2:". Then I add a separate point whose latitude is "0." followed by 400 zeros and a 1. That import must succeed, with the refusal printed if it does not. The loop needs std::string now, since this position is built at run time.